The copy-to-file and copy-to-device tests check what is heard on the bus and that no message boxes appear. They never check the activity window shown while the copy runs. That window should read "Writing the data set to the file ..." or "... to the device ...". If its text regresses, nothing fails. The tests should pin it.

Today, WritesTheDevicesValuesWithTheScriptAndTheChosenGroup clicks "Copy" and checks three things. No box texts appear, "R 20123" is heard exactly once, and no write telegrams go out. The device-copy test checks its telegrams, the boxes, that the window closes, and BusTransferFlag. Neither looks at the progress text the user sees, so a wrong or missing activity message goes unnoticed. The test harness already records "text" effects through gwtest::Effects. The activity windows are the ones whose text contains " ...", so a small static helper on CopyTest can filter on that substring instead of needing a new hook in the product code.

The same run may show several activity texts. The last one should be the writing step, so I compare back(). I assert non-empty first so that back() is never called on an empty vector. The filter could also pick up other texts containing " ...". That is acceptable as long as the final text is the writing step. The same pair of checks goes into DeviceCopyTest with the device wording.